The pendencies window lets users find problems in a report, but acting on them is awkward. A double-click opens the index entry but leaves the user to hunt for the field. After saving, a new verification rebuilds the list and throws away the selection and scroll position, so users lose their place. When a delivery is refused, the window does not say why. The window should also stay above the main window. Jumping straight to the offending field, keeping the user's place across re-verifications and stating the refusal reason would make fixing pendencies much faster.

Today TfPendencias holds a member ListaPendencias lista_. The constructor wires that list's aoAdicionar to append each pendency to the model and pump events. Verificar clears the model, runs ExecutarVerificacao into lista_, and at the end scrolls to the top and selects row 0. So every re-run, including the one after a save, resets the user's position. Processing events during the run can let the window be destroyed while the run goes on. The member list and its callback capturing `this` are fragile in that case. I'll make the list a local of Verificar. Its callback will capture a QPointer and append only while the window still exists.

To keep the user's place, I'll capture a Posicao before clearing: the selected Pendencia, the row and the scrollbar value. I'll do that only when the same prestação is being re-verified, and otherwise start fresh. After the run, restaurar puts the selection back on the same pendency if it is still present. If it isn't, it falls back to the old row number clamped to the list, and then restores the scroll. Comparing by pendency rather than by row matters: fixing one error shifts all the rows after it. The "somente erros" filter means rows must be mapped through the proxy. I'll also add a public Atualizar for refreshing in place from an already computed list, plus a mostrarResumo that puts a summary into the title. ResumoPendencias in the verification code can build that text.

For refusals, I'll add a hidden red label, lbRecusa, above the grid. MostrarRecusa fills it with MensagemEntregaRecusada, which counts the errors. Verificar hides it again at the start of each run. AbrirLocal should go further than opening the index entry: it should focus the field, using the jump machinery elsewhere. The window is parented to the main window so it stays above it. The header also gains AbrirPendencia, which drives a double-click by text for tests and automation, and PendenciasDoIndice, which exposes the last run's list for the index counts and the status bar.

Tests should check several things. For each rule in the catalogue, run over the samples with emptied fields, the jump should focus that rule's field. Selection and scroll should survive a re-verify. The recusa label should appear and then clear on the next run. The window should stay owned by the main window.